The real-grid screen test depends on the lesson order in the shipped sequence file for sequence 9. If that file lists its lessons differently, the test opens the wrong lesson and breaks. The fixture should fix sequence 9 to start at lesson 23, so the test stays stable whatever data ships.

Right now the GrilleReelle fixture copies the data with copierdonnees, writes parameters with ecrireparametres, and then runs against whatever sequence.qdr came with the copied data. The test assumes sequence 9 opens on lesson 23. That only holds while the shipped file happens to list its lessons in that order, so the test is tied to data it does not own. My fix is to overwrite sequence 9's lesson list in the copied sequence.qdr right after setup. I open the file in binary read/write mode, seek to positionsequence(9) - 1, and write " 23 à 30," in cp1252, padded with spaces to 375 bytes.

I use positionsequence from students/sequences.h rather than a hard-coded offset, so the fixture follows the real record layout. The minus one is probably there because the position is 1-based. I still need to confirm that 375 bytes is exactly the width of a sequence's list field. If it is wider, leftover text from the shipped data stays behind. If it is narrower, the write spills into the next record. The "à" has to be written in cp1252 because the file is in that encoding, and I have to check that fstream is actually included. The test should then show lesson 23 as the first lesson whatever the shipped order is.